Lookup results lose or mangle text. A disc title that spans several DTITLE lines keeps only its first line, and DYEAR and DGENRE behave the same way. A track title that runs past three lines with the same key is cut short, and one whose pieces are not on adjacent lines turns into a second track. "Band / Live 1/2" is split at the wrong slash. One stray Latin-1 line makes a whole reply decode as Latin-1. An entry with no disc title and no track text should count as corrupt. Tag values and file names need the complete, correctly decoded text.

Today XmcdValue returns the text after the "=" of the first line whose key matches and ignores every later line. But an xmcd entry continues any long value on further lines with the same key, so DTITLE, DYEAR and DGENRE are truncated. ReadTrackTitles is only partly better. After a TTITLEn line it joins at most two more lines, and only lines that directly follow with exactly the same key. A longer title is cut. A piece that shows up later, after another key, starts a title of its own, and that shifts the numbering when RunningCount is used.

I'll make XmcdValue append the value of every matching line, in line order, and use a QStringView so the pieces are not copied. The pieces must be joined as they stand. A piece may end or begin with the space between two words, so trimming each piece would glue words together. Only the joined result gets trimmed. ReadAlbumFields therefore trims DTITLE, DYEAR and DGENRE after joining. For track titles I'll keep a QHash from key to the row of its title. The first line with a key creates the title and its number. Every later line with that key, wherever it stands, appends to that same row. Once all lines are read, each title goes through TrimControls. One title per key, in the order keys first appear, is easier to describe than a rule about adjacent lines, and it has no fixed limit.

The DTITLE split on the last "/" is wrong for names that contain a slash. For "Band / Live 1/2" it yields "Band / Live 1" and "2". The format sets artist and album apart with " / ", so I'll look for the first " / " and leave any other "/" to the name. Then "AC/DC / Live" and "Band / Live 1/2" both split correctly. Without a separator the artist is empty and the album is the whole trimmed title. The header comment about the last "/" has to change to match.

CheckEntry used to read the lines as they came. Since the client now keeps lines untrimmed so continuation pieces keep their spaces, CheckEntry has to trim each line itself before it tests for keys and numbers. Otherwise a trailing space could break a number check. I'll rename its parameter to rawLines and build a trimmed copy.

DecodeReplyText decides for the whole reply: UTF-8 if every byte is valid UTF-8, Latin-1 otherwise. One Latin-1 line in a mostly UTF-8 reply then garbles every multibyte character. I'll keep the fast path for a fully valid reply. Otherwise I'll split the reply after each CR or LF and decode each piece on its own. Each piece keeps its line end, so SplitLines still sees the same line breaks, and the loop always moves forward because end is one past the break or the end of the data. I'm also adding IsUntitledEntry, true when the artist, the album and every track title are empty, so callers can treat such an entry as corrupt. The callers still need a look to use it.

Tests should pin down several cases: a DTITLE, DYEAR or DGENRE spread over several lines; a TTITLE continued over more than three lines and also over lines that are not adjacent; a space at the boundary between pieces surviving the join; both slash examples; untrimmed year and genre; CheckEntry accepting lines with trailing spaces; a mixed UTF-8 and Latin-1 reply decoding line by line; and an empty entry reported as untitled. End-to-end rename and tag checks with multibyte level-6 entries would cover the full path.